The background-fill branch in the recordings cell's paint routine spreads a trivial two-way choice over four lines, which breaks up the flow of the painting code. It should be tidied so each fill sits on one line next to its condition, with the drawing left exactly as it is.

In KVRecordingsCell::paint, once `focused` is worked out (focus present, keyboard focus change, and `view_` having focus), the code fills `rect` with `kFocusColor` when focused, or with `kHoverColor` when only hovered. Both branches are single statements, yet each sits on its own line under its condition. This is a formatting need, not a bug: the split form makes a small either/or read heavier than the thumbnail and text drawing around it.

I will put each statement on the same line as its `if` and `else if`. I do not turn it into a ternary, because with no hover and no focus nothing is filled, and a ternary would need a made-up third colour or a sentinel. Braces would only add lines. The conditions and the order stay the same, focus still wins over hover, and no other code needs to change. Since painting is unchanged, a test has nothing new to check, though any existing paint tests should still pass.